When patching a game file fails because the disk is full, or because the write would go past the file-size limit the program runs under, the user only sees the generic "could not be written" advice. Nothing tells them why it failed or what to do about it. A full disk is a common and easily fixed cause. The message for the game file should say that the disk is full and how much room the font needs, or that the file would pass the size limit. It should then tell the user to fix that and try again.

WriteFontWhole is what the code uses to patch a target today. If the file has holes, it reserves blocks with Files::Reserve, then reads the original bytes and writes the font over them, and then flushes. When the reserve fails, it returns Outcome::NotWritten. When the write comes up short or the flush fails, it puts the changed bytes back and reports failure. None of these paths records why the write failed. As a result, NotWrittenMessage calls WhatToDo with only a refusal that was settled elsewhere, and a full disk ends up as the generic kNotWrittenAdvice.

The Files interface now has WriteFailure(), which gives the reason for the last failed Reserve, WriteAt, CopyInto or Flush as far as the system tells. WhatToDo now covers Refusal::DiskFull and Refusal::TooLarge. I'll pass a Refusal* into WriteFontWhole and fill it from files.WriteFailure() at two points: right after a failed Reserve, and right after a short write or failed flush, before the restore runs. It has to be read before the restore. The restore is itself a WriteAt, and that call could change or clear the recorded failure. WriteIntoTarget passes &result.refusal, so the reason travels with the TargetResult. A failed ReadAt of the original bytes is a read error, not a write error, so I leave refusal untouched on that path. WriteFailure would not describe it anyway.

In NotWrittenMessage, I'll give the WriteRefusal a room of kFontSize. For a full disk, DiskFull can then say how many bytes to free, printed with thousands separators by Bytes. Every write made here is exactly the font, so kFontSize is the right figure. Writers that can't tell leave room at 0 and get the wording without a number. The memory platform never reports a room failure, so its WriteFailure always returns Unknown. Tests there will keep falling back to the generic advice unless a fake Files returns DiskFull or TooLarge.

Tests should pin down three cases. First, a fake Files whose Reserve fails with DiskFull on a sparse file produces the disk-full text naming the file and kFontSize in bytes. Second, a short WriteAt that reports TooLarge produces the file-size-limit text, and the original bytes are still restored. Third, an Unknown failure still yields kNotWrittenAdvice.